When the game is installed and started from some other folder, it cannot find its pictures, sounds or the story captions in "suget.dat". Every read looks only in the working folder. The game should read its data from its own data folder whenever the working folder has no file of that name. A file the player drops into the working folder should still take precedence. Anything the game writes, such as options.dat, must keep going to the working folder and never touch the data folder's copy. With no data folder set, nothing outside the working folder should be found.

Today every file access resolves its path against the working folder. `open_file` in the text-file layer calls `std::fopen(path, how)` directly. The BMP loader's `read_whole_file` does the same with "rb". The story code asks `std::filesystem::file_size(path)` before opening "suget.dat" so it can cap its reads at size + 1. An installed game run from the player's folder therefore sees none of its data. The fix has to live below these callers, not in each of them.

I plan to route both `open_file` and `read_whole_file` through one opener that probably tries the working folder first. Only for a read mode would it then try the same relative name under a configured data folder. Write and append modes never fall back, so options.dat is created or replaced in the working folder and the data folder's copy stays as it is. Putting the rule in one place keeps pictures, sounds and captions consistent, and a player's own file wins because it is looked for first. An empty data folder means no fallback at all. The headless reset should clear it so one test cannot leak a data folder into the next.

The story reader's size check breaks under this scheme. `file_size(path)` would still look only in the working folder and return an error, even though the open would succeed from the data folder. Rather than teach the size query about the fallback as well, I'll take the size from the file that actually got opened. That means a new `input_file_size(number)` that `fstat`s the open handle and returns -1 when the number has no file open for input. `read_story_captions` then opens first and bails when the size is negative, and `reads_left` becomes `long long`. The test needs to compare load results by name, so the BMP result codes move out of the loader's anonymous namespace into the screen header as a public `BmpResult`.

The test should pin down several things. First, a 1x1 red picture that exists only in the data folder loads. Second, a blue picture of the same name saved into the working folder then shadows it. Third, "suget.dat" opens from the data folder, reports 22 bytes and reads its first line. Fourth, writing options.dat yields "0\r\n" in the working folder while the data folder still holds "1\r\n". Finally, once the data folder is cleared, the same open fails and `input_file_size` gives -1.